Incremental CSV backups taken while an acquisition is running can lose data. When a group reads slower than the acquisition, the rows after its last read are filled in later by interpolation. A backup taken before that happens writes those rows with the cell still empty. The next incremental backup starts after them, so the filled values never reach any backup file. Every data set should appear exactly once across the incremental files, with the values it finally holds. Full backups, and the last backup when the acquisition stops, should still contain every row.

Today `CBackupCoordinator::SaveTo` takes rows from `NextRowToSave()`, or from 0 for a full backup, up to `history.Count()`. A group slower than the acquisition rewrites the rows that follow the last one it wrote once its next read arrives and the gap is interpolated. So an incremental file written in between holds rows that are still unsettled. The next incremental file begins after them, and the corrected cells end up in neither file. The current test only checks that each file has `end - first + 1` lines with `end = DataSetCount()`, that the total matches `NextRowToSave()`, and that `SavesDone()` is 8. It never compares file contents with the final history, so this goes unnoticed.

I want the engine to report how far the rows are settled. `SettledRowCount()` takes the minimum over the schedules of `lastRow + 1`, capped at the history count. A group with `lastRow == kNoDataSetRow`, for example after a Clear, is skipped: it interpolates nothing before it writes again. In `SaveTo`, an incremental backup taken while `IsRunning()` ends at that count. Full backups and backups taken after the run has stopped still end at `history.Count()`. I am not trimming full backups, because each full file stands alone and is rewritten in full the next time. Only an incremental file is never written again, so only it must avoid unsettled rows. The final backup runs after stopping, so nothing is left behind. I assume `NextRowToSave()` then advances only to the end the backup actually took. I still need to check that against the code that moves it after a save.

The test should set up one slow group at 3000 ms with incremental backups. After 31 ticks it checks `SettledRowCount()` is 31, and after one more tick that it is still 31, because that row waits for the slow group. It then runs eight backups while ticking and polling, with `end` taken from `SettledRowCount()`. A ninth backup runs after `Stop(false)`, with `end` taken from `DataSetCount()`. It collects the data lines of all files, skipping each header.

The checks: the collected lines equal `DataSetCount()` in number. Each line matches the history row's time and cells 1 to 3, joined by ';'. Cell 3 is non-empty for every row except the last two, which come after the slow group's last read. `SavesDone()` is 9. Running under ThreadSanitizer still covers the race between the workers and the acquisition rewriting rows.